The polling pace that Home Assistant's discovery advertises should always come from the user's chosen refresh interval. Today it reflects whatever the monitor's timer happens to be waiting at that moment, such as a back-off or the aim view's pace. A refresh change should also re-announce right away, so the sensor neither expires too early nor lingers too long.

Right now SharingHub keeps a pointer to the monitor's AutoCheck timer. When it publishes discovery, it reads the timer's interval(), rounds it up to whole seconds, and falls back to 5 when there is no timer. That timer is probably not a steady source. By the intent stated in the test comment, a back-off or the aim view can make it wait differently, so whatever is live at publish time goes into the device's poll seconds. The sensor's expiry, three polls, then moves with transient states. Also, nothing republishes when the user changes the refresh rate, so the broker keeps the old figure until the next reconnect.

I'll drop the timer from the constructor and keep a plain m_pollSeconds that defaults to 5. A setPollSeconds setter republishes discovery only when the value actually changes and the MQTT link is connected. Monitor then feeds it the rounded-up intervalMs once at construction and again in setRefreshTenths, and never from back-off paths. The tests that build hubs need the new constructor. A new test should pin that the advertised expiry follows the set interval alone.